When a file in a Start Adding run cannot be converted because it is missing or is a folder, the user gets a full "Application Error" report with a procedure name and line number. That is alarming and unhelpful for something the user can fix. Such conditions should get a plain explanation under the application title instead.

Today WindowShell only offers ShowErrorReport, which always uses the "Application Error" caption and the report layout. A per-file failure in the run's FileFailed goes through the trap and comes out as a report such as "cannot open: No such file or directory @AddRemove.InsertEnterInFile 100", even when nothing is wrong with the program. I plan to add ShowProblem, which shows the warning icon with applicationTitle_ as the caption. I'll pair it with TellPlainly, which asks PlainWords whether the exception is a condition the user can correct, passing the failing input and the settings file path. If it is, TellPlainly shows the message and returns true, so the caller skips the report. If it is not, it returns false and the caller falls back to the usual trap.

The base interface probably declares a virtual TellPlainly(error) with no input, and I override it to pass an empty input. In FileFailed, I still need to check WindowGone after the box closes, because the window may be gone by then. A test should confirm two things: a missing file yields "missing.txt was not converted: it cannot be found.", and a folder yields "sub was not converted: it is a folder, not a file." Both should use the title caption and the warning icon. Real failures, such as the empty output folder, should still come out as reports.